The XML reader only understands attribute values in double quotes. A value written in single quotes, such as X='3.5' or T='two words', is not taken as one value: the quotes stay in the text, it breaks at blanks, and markup inside it misleads the parser. Files from other tools use single quotes, so those attributes come out wrong. Single-quoted values should read exactly like double-quoted ones. A quote that is never closed should be logged, naming the source and the line the quote opened on, so broken files are easy to track down.

Today the tokenizer's Next treats only a double quote as opening a quoted run. It reads up to the matching double quote and marks the token quoted. A single quote is an ordinary character. So 'two words' splits into two tokens, with the apostrophes glued to them. A '>' or '/' inside such a value is probably taken as tag syntax. The fix belongs in the tokenizer. I can't just accept ' everywhere, though, because apostrophes in text and in bare values, like it's, must stay literal. So I give the reading routine a flag for whether single quotes open a quoted run, and add a NextValue entry that sets it. ReadTag calls NextValue only when its state is Value, and Next everywhere else. The closing quote must match the opening one, so the other kind of quote can sit inside a value.

The input now runs to the end when a quote is never closed, silently. I count lines in ReadChar on each '\n' and remember the line the quote opened on. On end of input I log the source name, which kind of quote it was, and that line. To name the source, Parse gets a sourceName parameter that defaults to "document", and LoadFile passes the file name. In the header, the reader overview and the quoted comment on XmlAttribute need rewording. Writing still uses double quotes.

Tests should check that each value reads the same in either kind of quote. That covers references, blanks, '>', '=', '/', markup, the other quote inside, and the attribute after it. The packed ZXML form should give the same tree. Apostrophes outside values must stay literal. An unclosed quote should log the exact message with the right line.